The tests for the image list still call the display component `dxdraw`, a name carried over from the DirectDraw era. The main form now names its members by role, with `display`, `frameTimer`, `menuEngine`, `artImages` and similar, and the sprite and display test files are moving the same way. The image list tests should match, so that a reader sees one name for the display across the form and its tests. Behaviour must not change: every test should check exactly what it checks today, and only the variable name should differ.

In the image list tests, the fixture `DisplayImageListTest` holds a `TDXDraw` member named `dxdraw`. It builds `TDXImageList list` against it and calls `Initialize()` in its constructor. Two other tests use the same name. The restore test makes surfaces owned by `&dxdraw`, and loops over that pointer and a null owner. The unbound test declares its own local `dxdraw`, then calls `Initialize()` and `Finalize()` on it to show images waiting for the display and then dropping their patterns. The class is still `TDXDraw`; only the variable name is old.

The reason for the change is consistency, not a bug. The main form has renamed its pointer to `display`, and the sprite image and display test fixtures are being renamed to `display` along with it. Leaving this file on `dxdraw` would make it the odd one out. I am renaming the variable rather than the type. The type is shared across the project and belongs to a larger, separate change. The form only renamed its members and kept `TDXDraw`, `TDXImageList` and `TDirectDrawSurface` as they are.

Edge cases are few, because this is a rename inside one file. I need to catch every use: the fixture initializer for `list`, the constructor body, `std::make_unique<TDirectDrawSurface>(&...)`, the `static_cast<TDXDraw*>(&...)` in the owner loop, and the local in `DisplayImageListUnbound` together with its `Initialize()` and `Finalize()` calls. The local in the unbound test shadows nothing, since that test is not a fixture, so its rename is independent. I also need to check that `display` does not clash with anything else in scope. The tests sit in an anonymous namespace, and the fixture has no member with that name, so this probably holds, but I will confirm it when building.

No new test is needed. The existing assertions stay the same: `Initialized()`, `PatternCount()` going to 1 and back to 0, the `ECollectionError` throw, surface reuse versus remaking, and the pixel comparisons. They still pin down the behaviour. What matters is that the file compiles and the whole suite passes as before. Passing shows the rename touched names only and no semantics.